The test sources have drifted from the project's automatic formatter style. Wrapped calls, include order and trailing-comment alignment no longer match what the formatter produces. I want the tests brought back in line so a formatting check passes, with no change in behaviour.

In the stale-temporary-files test, the `platform::File::open` call that holds `~HEXDATA3C.tmp` open is wrapped by aligning its arguments under the opening parenthesis. That takes three lines the formatter would lay out differently. It would break after `held =`, indent the call, and fit the path and `FileAccess::ReadWrite` on one line with `FileShare::NotShared` on the next. The frame tests have the same drift in a matching `open` call. They also have includes that are no longer alphabetical, such as `settings/CSettings.h` sitting before `platform/File.h`, and a trailing comment that is out of alignment with the one below it. I am running the formatter rather than hand-editing so the layout matches its output exactly.

Nothing semantic moves. The file is still opened with `ReadWrite` and `NotShared`, and `isOpen` is still asserted before `removeStaleTempFiles` is expected to return 1. Reordering the includes should not matter, since each header is expected to stand alone, but the tests still need to compile and pass to confirm it. No new test is needed; the existing ones already pin the behaviour.